Two drawing paths each build their own Pango layout in two ways: over a font map they are handed, or over the process-wide fonts when they get none. The two copies can drift apart. I want one shared way to get a Liberation Sans layout at a given size and weight. Text in pictures drawn off the UI thread with the cache's own fonts must look pixel-identical to text drawn with the process's fonts.

Today AttachmentImages::draw, when it writes a placeholder's alternative text, builds a PangoContext itself. If m_fontMap is set it uses FontMap::createContext over that map and a freshly made description from newFontDescription, which it then frees. If not, it uses the shared map's context and the cached fontDescription. It first wraps the context in a GRefPtr and makes a layout from it, and only then sets the description. drawText for vector shapes repeats the same branching, with the size clamped and shape.bold passed through. I will move this into one static on FontMap that returns an owned, empty layout. Because the layout keeps its own reference to the context, the helper can unref the context right away, and callers only adopt the layout. The null-map branch still goes through shared(), so it stays UI-thread only; the header comment should say so.

The placeholder keeps its 9-point, non-bold settings, and the width, wrap and text calls after it do not change. A test should draw both a placeholder and a drawing with a text label. Each is drawn once with the process fonts and once on another thread with TextFonts::Own. The test checks that the pixels match exactly and that enough of them are inked to show the text was actually drawn.